The help window is not accessible enough. A screen reader does not present it as a window of its own named by its title. Its read-only text cannot be walked with the keyboard: there is no caret to move by line or word, no way to select with Shift, and nothing to copy with Ctrl+C. When a help file cannot be read, or is too large, the error box is not tied to the help window. It may appear elsewhere and can be minimized apart from the window it is about. It should stay with the help window.

The TfmExample4 constructor builds a top-level Qt::Window with a read-only QTextEdit, edOutput. Read-only takes away the keyboard caret, so a screen reader user cannot move through the help text by line or word, and cannot select or copy it. The window is also not given an explicit accessible role. LoadHelpFile reports an unreadable file and a file that is too large through ShowMessage(load.message). Until now that placed the box by the active window alone, so the help window had no tie to it.

Other code in the project gets the same treatment. The memo in TfmExample gets keyboard selection. ShowMessage now takes the window the message is about and makes the box transient for it, falling back to the active window while that one is hidden. The widgets/accessibility helpers provide AnnounceAs. For this file I call AnnounceAs(this, QAccessible::Window) so the window is read by its title. I OR Qt::TextSelectableByKeyboard into edOutput's existing interaction flags rather than replacing them, so whatever setReadOnly left stays in place. I pass `this` to both ShowMessage calls.

Passing `this` is right here: the help window is the one showing the error. If it is not yet visible when the load fails, ShowMessage falls back to the active window or to none, so nothing breaks. The messagebox test already checks that the box is transient and read as an alert. For this window, a test could check that the flags include keyboard selection and that the accessible role is Window.